The writer benchmark still picks each output format through a separate writer enum and its own factory, apart from the table of file formats that the program and the command line use. So a writer can be wired one way in the benchmark and another way in the menu or CLI, and the benchmark may time something users never get. The benchmark should reach each writer by the format's command-line name, through that same table, with the same output files, row caps and the Excel 8.0 refusal report as today.

Right now `Write` takes a `WriterFormat` value and calls `MakeTableWriter(format, path, "result")`, from the table-writer header. `main` maps each format key the user picks (ascii, html, dbase, paradox, csv, xlsx, dta, excel) to an enum member such as `WriterFormat::Text`, `WriterFormat::DBase4` or `WriterFormat::Excel8`. At the end it builds one more Excel 8.0 writer for `refused.xls` with the full row count and prints the `VdxError` description that `begin` throws.

The problem is that there are two routes to a writer. The formats table in file_formats.cpp pairs each entry with a `WriterFormat` or `kNoWriter` and a list of cliNames, and `MakeTableWriter` turns the enum into an object somewhere else. I am moving writer construction into the table, where each entry builds its own writer class with the version it writes. Once that is done, the enum and the separate factory have no job left. The benchmark should ask the table, the same way the CLI does.

So `Write` takes the format's CLI name as a string and gets its writer with `FormatNamed(format).writer(path, "result")`. The include changes from the table-writer header to file_formats.h. I could keep a thin enum-to-name shim so callers stay the same, but that keeps the duplication I want to remove. The writer tests make the same move: their `Case` holds a CLI name, and a small `WriterOf` helper wraps the lookup. The names I use are text, html, dbase4, paradox5, csv, xlsx, dta and excel8. The table shows "excel8" as a cliName. I still need to check that the others are registered exactly like this, including the HTML entry, which is write-only. An unknown name probably throws at lookup, so a typo would show up at the first run and not stay hidden.

The user-facing keys stay the same, because `chosen` still does a substring search on the argument, and only the name passed to `Write` changes. The caps stay as well: `std::min(rows, 1048575L)` for .xlsx and `std::min(rows, 65535L)` for the full Excel 8.0 sheet. The refusal case has to keep throwing from `begin` on the uncapped row count. It is built through the same lookup, so it still tests the writer users get.

A test for this should check that each name resolves to a writer that writes the expected file. In the tests, the `ReadOurs` switch on the enum has to become a choice by name. It should also check that the Excel 8.0 writer still refuses more rows than one sheet holds, with the same error.